On a painter that writes figures into a document, a picture that is turned or sheared has no way to be laid down whole. Drawing it a row at a time makes the document hold a separate picture for every row, and each row also looks at the clip as far as a wide pen could reach. Files get large and slow. I want such a picture placed once, where its transform takes it, and cut to the clip. It should mix as mixImage() does, or be keyed by a transparent colour as stretchImage() does, with each point taking its nearest pixel.

Today mixImage() builds its composition mode inside a local setMix lambda. It is a switch over ImageMix: AlphaOver becomes SourceOver with the opacity clamped to [0, 1], and the others become the matching RasterOp modes. placePicture() puts an upright picture on a figure-writing painter. It clips to the visible rectangle unless a clip path or region is already held, and it counts the picture's pixels into drawingInk. Nothing puts a picture on such a painter through an arbitrary transform, so a turned picture has to be broken into rows. The document then keeps each row as its own image.

I plan a new DC::placeTurnedPicture(toDevice, picture, mix, transparent, opacity). It draws the source once with the painter's transform combined with toDevice. I turn SmoothPixmapTransform off so that a reader samples the nearest pixel, and it stays a single image in the output. It serves only an external painter that draws figures. With a recorder, or on any other surface, it returns false and draws nothing, so the caller keeps its current path. A null picture returns true, because there is nothing left to do. I move the mix switch out into a free setImageMix(p, mix, opacity) so that both mixImage() and the new function share it. Otherwise the switch would be duplicated.

For the bounds, I map the picture's rectangle through toDevice. Then I intersect it with the surface grown by one pixel on each side before toAlignedRect(). That way a transform that flings the picture far away does not produce an absurd integer box. If visiblePart() of that box is empty, it returns true with nothing drawn. With a transparent key I convert to RGB32 and turn the key colour into fully transparent pixels and every other pixel opaque. I then draw with SourceOver, so opacity and mix are ignored, just as stretchImage() keys. Without a key I use premultiplied ARGB for AlphaOver and RGB32 for the raster ops, the same as mixImage(). The rule on held clips copies placePicture(). With a path or region held I paint on the whole box, otherwise I clip to the visible part.

The clip margin in paintOn() is keyed to usesRop today: a figure that does not use a ROP gets a margin of 0, and one that does gets the pen's reach. That ties two separate questions together. Whether a figure should look at the clip beyond its bounds depends on whether it is stroked with the pen, not on whether it uses a ROP. I add a Reach parameter, Pen by default and Bounds for pen-free figures, and compute the margin from it. I mark every picture, fillRect, setPixelV and bitBlt call in this file as Bounds, along with the new function. While doing this I rename the local `reach` rectangle in paintOn() to `around`, so it does not clash with the new parameter. Callers in other files that do not use a ROP, such as textOut(), now fall to Pen unless they say Bounds. Each of them still needs a look to decide which they should pass.

Tests should cover several cases. A rotated picture on a figure-writing painter should come out as one image with the combined transform and no smoothing. A region or path clip should cut it, and a plain clip should limit it to the visible rectangle. A transparent key should drop exactly the key colour. AlphaOver opacity should be clamped, and each raster-op mix should come through as mixImage() gives it. The call should return false on a recorder and on a raster surface. A picture mapped entirely off the surface should return true and leave no output. With a wide pen selected, a Bounds figure under a region clip should still take only the clip within its bounds.